Logging out clears the learner's stored progress, but progress rows that the server refused and that are waiting to be sent again are kept. The next person to log in on the device could then upload the previous learner's progress under their own account. Logging out should clear that unsent progress as well, and the logout test should check it.

Unsent progress now has its own table. A refused upload goes there, and a later fetch of the whole list sends it again, each row with its course's Locale header and in the order it was first sent. The logout test already seeds progress and refuses the course upload. It then confirms that `sessions/destroy` is called and that the progress table ends up empty. It never looks at unsent progress, so a row left behind at logout would pass unnoticed and later be sent for the wrong user.

In the test I insert a row into `UnsentProgressTable` before logging out, using a new shared insertRow helper from the support headers, with language "hi" and sublesson_id "10". After logout I assert that `datasource.unsentProgressTable().select()` is empty. `deleteAllProgressAfterLogout` now clears both tables inside one transaction, so the two are emptied together. The test only checks the outcome after logout and does not depend on how the deletion is carried out.